Our own plots are sent to teammates exactly as recorded. The receivers reject out-of-range values, so a bearing of 360 or a quality of 12 causes the whole plot to be refused. Outgoing plots should carry values the receivers accept, so teammates still see our plots.

Right now teamPlotFrom copies record.bearingDegrees and record.quality straight into the TeamPlot. The receiving side refuses anything out of range. A bearing of a full turn, 360, is a perfectly sensible local value, but it goes out unchanged and the plot is lost. The same happens to a quality that is not a single digit. I could reject the plot at the sender, but then we lose the position for no good reason. So I normalize instead. The bearing, when present, is folded into 0–359 with (b % 360 + 360) % 360, which also handles negatives. The quality is kept only if it lies within 0..9 inclusive; otherwise it is left empty.

A missing bearing or quality stays empty. Position and the GPS/DF flags are copied as before. The test should build a record with bearing 360 and quality 12, send it, decode the outgoing payload, and check that it is a TeamPlot with bearing 0 and no quality.